The periodic return screen can write the filing file, print it and show it field by field, but it cannot produce a readable draft of the return for the client to check before filing. For the models that have a box layout defined, users want a toolbar button that saves a PDF draft of the return currently on screen. The save dialog should open in the working folder with the usual file name suggested, and the screen should confirm where the draft was saved.

The form's toolbar today carries the generate-file action, the telematic button, the optional print button and "Ver fichero". Each goes through run(), which is probably where errors get reported to the user. Nothing on it gives the client a readable copy. Some models already have a returns::ReturnForm whose ficha describes the boxes, and the draft support under returns/periodic/Borrador.h provides a name and a writer. So the missing part is the wiring, not the rendering.

I create the button only when returns::findForm(module.model().modelo) finds a form and that form has a ficha. This follows how btImprime is nullable, and btBorrador defaults to nullptr in the header, so any other code that touches it has to check for that. The lambda captures the ficha pointer rather than searching again on each click, because the model of a form does not change while it is open. borrador() takes a const Ficha&, which means the header needs a forward declaration of Ficha. I considered also offering the draft for models without a ficha, but there would be nothing to lay the boxes out with, so hiding the button there is more honest than showing one that fails.

Edge cases: with no record on screen, the draft throws tributra::Error with a clear message instead of writing an empty PDF. If the user cancels the save dialog, saveFileName returns an empty string and I return without doing anything. The dialog starts in dm().DMMain.DirectorioTrabajo(), suggests borrador::nombre(dm()), and filters to PDF. On success, an information prompt shows the native path. A test should check that the button exists only for models with a ficha, that it refuses when there is no record, that a cancelled dialog writes nothing, and that borrador::escribe gets the chosen path.